Every caller that imports an XML document, whether tests, the headless entry point or the reference tool, picks between the NF-e and CT-e import functions with its own ternary. The document-specific details should live in one place, so that callers stay uniform and adding a document type stays cheap.

Right now this test's armed_import chooses between nfe::importa_arquivo_xml_nfe and cte::importa_arquivo_xml_cte from s.type and passes the key, folder and an empty silent mode. The same branching is repeated in the search helper, in the fixture's run helper, in the headless run_import, and in the reference main. That repetition is why the file includes both uimporta headers. I want each document kind described by a DocumentType value. nfe::document and cte::document would each hold the kind's import behaviour and its messages, including not_found. A single run_import would then take that descriptor, the platform, the regional settings and an arguments aggregate of key, folder and mode.

In this file the call becomes run_import(test::document_type(s.type), platform, regional, {s.key, folder, ""}), and both uimporta includes go away. The header that now declares run_import probably still needs a check that it is reachable through the fixtures. The try/catch that records run.escaped stays as it is, and so does the fault plan that is set before the call. The fault-injection tests should still pin down that a failure at each step for both NF-e and CT-e produces the same outcome as before.